When the due-care window opens on a large archive, the rows are sorted on the window's thread after loading, so the window can stall before it shows. The opening order, most overdue first, should be ready when the rows arrive, so the window appears without that pause.

Right now the loader thread in DueCareDialog::reload only fetches the rows. Then loaded() hands them to DueCareModel::setRows, and that calls arrange(). arrange() filters by span and stable-sorts m_shown with a comparator built on m_sortColumn, and the whole sort runs on the GUI thread. The default view is Late, descending. I can do that same sort inside the loader lambda, once the rows are known good, and have setRows skip the work.

To do that I am pulling the comparator out of arrange() into a static compare(a, b, column). A static sortFirst can then reuse it without a model instance, with the same tie-break by specie, plantId and intervento. setRows gets a flag saying the rows are already in first order. arrange() still filters, and filtering keeps the indices ascending, so the presorted order survives. It returns early only when the column is Late and the order is descending. If the user sorts differently, or the flag is false (for example setRows({}) on error), the normal sort runs. A test should check that presorted and model-sorted orders match, ties included.